Questions drawn over a picture, such as hot areas, select-and-place and point-and-shoot, take far too much memory when the picture is large. With an 8192 × 8192 picture, one decoded copy is already 256 MiB. Loading such a question, painting it and showing the review box with the answer picture should not make the resident peak rise much beyond that. The marks must still appear over the picture at its displayed size, and links and vertical alignment must keep working. This matters because teachers use large photographs and scans, and the program has to stay usable on ordinary machines.

Today, when the document builder reaches a picture item it has two outcomes. An image-list picture becomes a box through AddBox, falling back to kImageListPictureSize when no size is given. Every other picture goes to AddImage with picture.Image. A TRVPicture can carry an Overlay callback, but this path ignores it, so the marks reach the text document only if someone has already painted them into the image. I still need to confirm where that happens. If it does happen, it probably means a full-size copy of the decoded picture per question view and another for the review box. At 256 MiB per copy, that is where the peak comes from.

I want the picture itself to stay shared and the marks drawn at paint time. The file already has a custom text object mechanism. TRVTextObjectHandler draws kBoxObject and records kControlObject rectangles, and EnsureHandler registers it on the document layout. I can add a third object type for an overlaid picture, register the same handler for it, and have drawObject paint the image and call picture->Overlay on the same painter. This beats baking a smaller, scaled copy with the marks on it, because it keeps full resolution when zoomed and needs no second buffer at all.

The format has to carry the picture. I'll store a std::shared_ptr<const TRVPicture> in a user property. QTextFormat compares properties when merging formats, and comparing a shared pointer is just a pointer check. Copying item.Picture into the shared pointer only copies the implicitly shared QImage, not its pixels. Wrapping the pointer in a QVariant may need a metatype declaration depending on the Qt version, so I must check that it compiles and round-trips through value<TSharedPicture>().

For drawing, I'll translate to the rect's top-left and scale by rect size over image size. That way drawImage at the origin fills the rect, and Overlay works in image coordinates, which is probably how the marks are defined. The painter's clip already limits the work to the visible part, however big the picture. A null pointer or a null image must return early, which also avoids dividing by a zero width or height. The size goes into kObjectSizeProperty as given, unlike the box path, which substitutes a default for an empty size. I need to check that the layout's intrinsicSize handles an empty size sensibly for this object, or that callers always pass one. The link flag and VAlign should be set on the format exactly as for other items, so clicking and alignment behave as before.

Other parts need to follow. Whatever currently bakes marks into the picture should stop doing so, once the overlay is set on the TRVPicture instead. The handler's class comment should mention the overlaid pictures it now draws.

For testing, a memory benchmark should build hot-area, placing and shooting questions over a generated 8192 × 8192 JPEG. It would load each into its frame, paint, show the answer and paint again, then report how far the resident peak rises above the level before loading. That rise should stay near one decoded picture rather than several. Functionally, I'd also check that the overlay callback runs with the painter mapped to image coordinates, that the marks land inside the drawn rect, and that links on overlaid pictures still respond.